CAmazonInfo's source and admin account ids are loose members of a class that already spans many subsystems, so it is hard to see which connection state belongs together. Meanwhile the cleanup code passes account choice around as an opaque `flag` or `option` boolean, which hides its meaning. I want the account ids kept together as the connection subsystem's own bookkeeping, in the same way other subsystems already keep theirs. I also want the cleanup parameters named after what they choose, the source account. Behaviour must not change.

Today `SourceAccountForCleaner` returns `m_sourceAccountId` only when the source bridge differs from the admin bridge and the two ids differ; otherwise it returns an empty string. `BridgeForEntry` compares an entry's account against both ids. After the header change these ids live in `m_accounts`, alongside the read-bridge and restore state that are grouped the same way. So every read in this file has to move to `m_accounts.sourceAccountId` and `m_accounts.adminAccountId`. The connect code, which fills them through `GetAccountId`, and the snap-copy key lookup also need to move, and any remaining uses elsewhere probably still need a check. A textual rename is the natural route. I am not adding accessors, because that would only add indirection for two strings read in a handful of places.

In `SourceAccountForCleaner` I bind a local reference to the source id so that the ternary fits on one line. The condition must stay exactly as it is: bridges differ and ids differ. If the two ids are equal, or the bridges are the same object, the result must still be empty. `BridgeForEntry` keeps its order: an empty account returns true with the fallback, the source id is checked first, then the admin id. When the ids are equal, the source id still wins.

The `flag` parameter of `_CleanupRestoreVM` becomes `useSourceAccount`, matching what `CleanUpMountedVolume` now calls it, and it is passed on unchanged to `_CleanUpMountedVolumes`. Tests should pin down the following. `SourceAccountForCleaner` returns empty when the ids match and returns the id when they differ. `BridgeForEntry` picks source or admin by entry account and uses the fallback for an empty account. A restore-VM cleanup still forwards the account choice to the volume cleanup.